When a text run with per-glyph advances contains a tab or another control byte, the glyphs after it land in the wrong place. Readers give such bytes a width of their own: the TrueType /MissingWidth, or their own metrics when a standard font has no glyph for the byte. The painter's adjustments ignore this. Glyphs after such bytes should sit exactly where separate text records would put them, in both poppler and mupdf.

At the moment the painter can only ask the font for CharWidth, which gives 0 outside FirstChar..LastChar. For a TrueType font, a tab below FirstChar is taken as zero-width, but readers advance it by the /MissingWidth of 750 that SetTrueTypeFont writes into the descriptor. Every glyph after the tab then drifts. A standard font is worse off. Where its encoding gives a byte no glyph, no width is published, and each reader uses its own. No adjustment can fix that case. So I'll add a font query, DrawnWidth, that returns the width a reader actually uses. For TrueType it gives the /Widths entry, or the missing width outside the range, or -1 when the widths array doesn't cover the range. For a standard font it gives the published width, or -1 where the width is zero. The 750 becomes a named constant so the descriptor and the query can't disagree.

The painter then needs a wrapper alongside PainterCharWidth. When a byte's width is -1, it should end the TJ array and move to the next glyph's position with Td. Tests should check the exact TJ output: for Arial, the tab adjustment of 450; for Helvetica, Symbol and a WinAnsi gap byte like 0x81, the break. A rendering test in mutool and poppler should compare each run against one-glyph records and find no differing pixels.